Batch conversion cannot tell how much memory the spreadsheet office used for each job. A job with a heavy workbook looks the same as one with a light workbook, so nobody can spot the files that push an office toward its limits or decide on sensible worker counts. Each job's outcome should report the highest resident memory its office reached, in MiB. When no figure could be read, for example because the office was killed, the outcome should say so plainly. This should work whether offices are fresh for every job or reused across jobs. Separately, a reused office should start the printer driver only when jobs really print.

Right now the office supplies, FreshOffices and ReusedOffices, behind the WorkerOffices interface, only create hosts, report job endings, kill offices and close. OfficeWatch keeps a mutex-guarded list of live office process ids and nothing about their memory. So the worker has nothing to put in the outcome. The natural place to measure is the watch, since it already sees every office come and go. I add notePeak(pid), resetPeak() and peakMb() to OfficeWatch, holding the highest value in KiB with -1 meaning unknown. Both supplies forward resetPeak and peakMb. The worker calls resetPeak before a job and peakMb after jobEnded.

The peak has to be read while the process is still alive, so the watched host wrapper notes it in Quit, and in its destructor before forgetting the office. notePeak only counts offices still in the watch list. A killed office has already been forgotten, so it reports nothing, and the -1 survives when no office of the job could be read. A reused office also carries the peak of earlier jobs. For that case watch() resets the process's peak counter when it registers the office, and that needs a platform helper. peakMb rounds KiB to MiB with one decimal.

ReusedOffices also gains a printing flag, defaulting to true. The command-line setup passes true only for window-style or print-road jobs, so command-style conversions skip the printer driver. The fake supplies used in tests must forward the new virtuals. Tests should check that a clean job gives a positive peak, that a killed office gives -1, and that a reused office's second job does not inherit the first job's peak.